The application tests have become longer than the behaviour they check. The exception-report test loops over a table of cases, one of which is out of memory, which the German walk-through already provokes and checks. The German test gathers the menu titles into a list of their own, although it already collects every shown item. It also asserts details that other checks in the same test already imply, and its opening comment is wordy. Some includes are probably no longer needed. I want the same behaviour pinned down with less code, so the tests stay easy to read and maintain.

Today AnEscapingExceptionIsToldAndEndsWithStatusOne builds an array of pairs holding a std::function and an expected message. It covers bad_alloc, a runtime_error and a thrown int. For each case it creates a fresh ScriptedPrompt, checks that RunReportingExceptions returns 1, and compares a one-element message list. The out-of-memory case repeats work: the German test further down already calls RunReportingExceptions with a throwing bad_alloc and appends m_prompt.m_messages to the text it checks. So the English out-of-memory message is the only thing the table adds, and the case that matters to users is the localised one.

I'll make the test straight-line. One ScriptedPrompt is enough, with two calls: one throws a runtime_error with "disk gone" and one throws 42, and each must return 1. The prompt then has to hold exactly "Quillmar has to close: disk gone." followed by "Quillmar has to close: an unexpected error." One list comparison checks both texts and their order, and it also shows that each escape reports exactly once. A short comment will say that out of memory is checked in German below, so no one thinks it was dropped. Without the table, the functional include is probably unused, and QTimer probably is too. I still need to confirm that nothing else in the file uses them before I drop the includes.

In the German test, the titles list is filled from the menu bar's actions. But menus is seeded with those same actions as its first entry, and the loop that fills shown probably walks menus in order. If so, the first menus.front().size() entries of shown are the menu bar titles, and shown.mid of that count gives the same "&Datei &Bearbeiten &Ansicht &Fenster &Hilfe" line. I have to check that the shown loop neither skips nor reorders anything in the first list; the menu bar has no separators, so I expect it doesn't. The expected string stays unchanged, and it guards this change: if the slice took the wrong count, the comparison would fail.

I'll also drop the ASSERT_EQ on two documents and the check that the last document's path is strFound after the file-open events. The later check that shown contains "&1 " + strFound and "&2 " + strPath probably shows already that the requested file was opened, because opening puts it at the top of the recent list. The visibility check after the events stays. The opening comment shrinks to two lines and keeps the parts that matter: commands and dialogs driven as a person does, desktop open requests, German including Qt's own texts, and one accelerator per menu item.

The other test files get the same treatment in this pass. Paired assertions become single comparisons of std::pair. A one-use SetAutoSave helper is inlined. The long comments are tightened, and includes that are no longer needed go. None of that touches this file, but it keeps the suite consistent.

What the tests must still pin down: an escaping exception of any kind ends with status 1 and one message in the prompt; a standard exception's text is quoted; anything else is called an unexpected error; and out of memory is told in German. The menu titles and their accelerators also stay checked, through the unchanged expected string.